The device simulator can only play the Radwag and Fawag scales, the CAS AP-1 scale and the CipherLab terminal. It cannot stand in for the Denso BHT-6045 terminal (device code 503) or the Casio DT-700 terminal (device code 505). As a result, the collector protocols for those two terminals cannot be run against a scripted partner.

I want `bht` and `casio` as devices with their own command-line options: records given as "code:quantity", numbered records for long transfers, and each terminal's line faults. `--baud` should also work for all three terminals.

Today `kDevices` lists four devices, and the option table binds each row to a device through a predicate such as `Plays<CipherLabScript>`. Steps go into the chosen script through `CuedSteps`, which clears the default steps the first time any cue or record is given, so a command line replaces the default script instead of appending to it. `SetTerminalBaud` does `std::get<CipherLabScript>`, and `--baud` is guarded by `Plays<CipherLabScript>`. That is fine while the CipherLab is the only terminal, but widening that guard to a second or third terminal variant would make that `get` throw.

The device scripts probably already carry `BhtScript` and `CasioScript` variants with record and cue steps. The option layer only needs to reach them. I add two rows to `kDevices` and `StepsOf` overloads so `CuedSteps` works for both.

Records for both terminals are "code:quantity". I split each item on the last colon, using `rfind`, so a code that itself holds a colon (as in "A:B:1") still parses. The quantity may be empty, as "B:" shows. A colon at position 0 or no colon at all is a bad value. The whole list is checked before any record is appended, so a malformed item appends no record and the option is refused cleanly. Numbered records reuse the existing `ParseNumber` with a bound of 1 to 1000000. Both parsers are templates over script and record type, so BHT and Casio share them instead of getting two copies. `SplitList` moves out into a shared comma-list header, since other code probably wants the same splitting. I still need to check that no other file keeps its own copy.

A BHT-6045 transfer is made of files. Each `--file` or `--generate` opens a new file, but a separator cue belongs only between files. So the new-file cue goes in only when a record is already among the steps: a leading cue such as `--bad-check` does not produce an empty first file. Plain cues get one `AddCue<cue>` template that picks the script from the type of the cue value, which saves a function per cue. For baud, I replace the `std::get` with a `std::visit` over an overloaded set that sets `baud` on whichever terminal is playing and ignores other devices. `--baud` is then guarded by a predicate true for all three terminals, and its help text names each default. Those defaults, 9600 for the BHT and 19200 for the Casio, must come from the script types themselves, which still needs a look.

`--silence` and `--generate` now appear in several rows with different device guards. I need to confirm that the option lookup picks the row whose predicate matches the current device and reports "--x is not an option of casio" only when none does.

A test should pin down the order of steps, including a cue before the first file, the separator between files, the empty quantity and codes that contain colons. It should also check the `--baud 0` override and the Casio default of 19200, that `--generate 3` gives three steps, and the refusal texts for "A" and ":1" and for a BHT-only option given to casio.